The hint and weather particle nodes each define their own particle record with the same age, position, velocity, angle, angular velocity and alpha fields, and each copies the same ageing loop and XML reading loop. This makes the two nodes easy to let drift apart. Keep one shared definition so the behaviour stays the same in both.

HintParticleRecord and WeatherParticleRecord each declare age, ageRate, x, y, vx, vy, angle, angularVelocity, alpha and alphaKey. Both updateParticles bodies run the same loop. It adds ageRate times dt to the age, swaps a dead record with the last one and shrinks the array, and otherwise moves and turns the particle before its own timelines run. Both files also keep their own copy of pairValue and of the element-reading loop that ends at the closing tag. I will move the common fields into an EffectParticleRecord base in the base node's header and have each record inherit from it. Only the node-specific fields stay in each record: for the hint node, angularVelocityKey, scale and scaleKey; for the weather node, the normal, the sway fields and the scale fields. The ageing loop becomes a template, ageParticles, that takes a per-record step lambda. I use a template rather than a virtual call because the records are stored by value in irr::core::array.

Edge cases matter here. A dead record must not get a step call. The swapped-in last record must be checked again at the same index, so the continue that skips ++i has to stay. readConfiguration must still return false when the text ends before the end tag. readElements needs to do the same. writeQuads in both nodes also needs a look, because meshForQuads goes away. A test should pin down the particle counts and positions after several updates, and config parsing that has a missing end tag.